Saving a profile today writes only some of its keys. What we need is a way to save a complete profile: every key in the profile key table, in every section it belongs to, laid out section by section the way a profile file is ordered. That means channel 1's keys, then channel 2's, then "RELE" and so on, through "Dat_bound0" to "Dat_bound24". This matters because a full profile has to carry every setting, not only the ones the general save covers. The order has to match the usual layout so files stay readable and comparable.

Right now the knowledge of how many sections each kind of section has lives only inside HoldsProfileSection. It is a local table pairing Channel with kChannelCount, DatBound with kSensorTypeCount, and every other section with 1. That function checks whether a document holds any profile section. The complete save needs the same counts to expand each key into its places. So I'll pull the count out into a shared SectionCount, switching on the section and defaulting to 1. HoldsProfileSection then just iterates over the section list and asks SectionCount. Its behaviour stays as it is.

To produce every place, I walk kProfileKeys and group consecutive keys that share a section using find_if. For each index in that section's count I emit every key of the group. This gives channel-by-channel output, each channel carrying all its keys, which is the layout a profile uses. I could sort or bucket by section instead, but keeping the table order preserves the intended key order within each section. The catch is that grouping by runs only works if each section's keys stand together in the table. If one section were split into two runs, its channels would be walked twice and the output would interleave wrongly. I'll guard that with a constexpr static_assert that fails when a section reappears after a different one. A stray key added out of place then breaks the build rather than the file.

The header needs SectionCount, KeyPlace (already there) and EveryKeyPlace with <vector>. SaveCompleteProfileInto then writes each place via WriteKey. A test should check the ordering, e.g. channel 1 keys before channel 2, with DatBound last across all sensor types. It should also check that the total count equals the sum of each section's key count times its SectionCount.